The job engine is one large class that does two unrelated jobs: it runs the programming steps, and it owns the worker thread's lifecycle (start, cancel, give up, wait, join, and deferring adapter changes while a list runs). The thread handling is delicate, and sitting beside the step logic makes it hard to read, test or reuse. Callers such as the headless run also poke the engine's public atomics directly. I want the worker control to stand alone, be tested without any steps, and work the same way it does today. The engine should expose its state through accessors.

Today `JobEngine` holds the thread-local worker pointer and answers `ContextOfThisThread` and `Target()`. It runs the step loop in `Run`, which dispatches steps until one says stop, closes the adapter when the list is over, and posts `kBusJobState`. `WorkerMain` applies the priority, takes `adapterMutex_`, marks `adaptersBusy_`, copies the current adapter into the `WorkerContext`, calls `Run`, and then applies the queued `adapterChanges_`. `StartWorker` mixes everything together. It reaps finished workers, logs "Break operation.." and breaks a running one, masks `kJobCancel` out of the flags, stores `jobFlags`, resets `bytesOutsideDevice`, and posts the start notice before creating the thread.

I want a thread-control class that knows nothing about steps or adapters beyond the adapter lock. Its `Start` takes an opaque body and a priority, and `WorkerMain` runs that body where it used to call `Run`. The lock handoff, the `adaptersBusy_` bookkeeping and the replay of deferred changes stay exactly as they are. The thread-local pointer stays in this file. `Target()` and the step loop move out, so `WorkerContext` no longer needs the adapter field, and that header can drop its adapter include. The body will probably capture the adapter itself, and the step context carries `target`, but how the engine does that still needs a look. The priority hook becomes a member of the control.

I considered keeping `BreakCurrentWorker(bool signal)`. The only caller that passed false is `HoldCancelEvent`, and it calls only after `IsRunning()` has returned false. The signalling branch tests the same condition, a joinable thread that is not done, so it would not fire there except in a narrow race. A single `Break()` that always signals is therefore equivalent, and it also suits the destructor, which now breaks and joins on its own.

One new need comes from the split. Once the body lives outside, the engine needs a way to publish a result only while its worker is still wanted. I add `UnlessGivenUp`, which runs a change under the state lock unless the calling thread's worker has been given up. On a non-worker thread `tWorker` is null, so the change always applies, and that edge is intended.

The ordering duties move to the caller. That includes the start notice posted before the thread exists, the flag masking, the early return when no flags remain, and the reset of the byte counter. I have to make sure the engine still performs them in the same order. If thread creation fails, `Start` clears `current_` and returns false, as before. Elsewhere, the serial steps become free functions over a step context. The headless run switches to `RemainingFlags()`, `BytesOutsideDevice()`, `Serial()` and `DeviceIndex()`, and it copies `requiredDevice` into its request so the device named on the command line stays required.

Tests should pin down the following. A started body runs and `WaitFor` sees it done. `Break` makes `CancelRequested` true inside the body and moves the context to the given-up list. A second body waits on the adapter lock while a given-up one is still running. `ChangeAdapters` is deferred while a body runs and applied before the next one. `UnlessGivenUp` refuses after a give-up and applies otherwise. `HoldCancelEvent` returns null while a worker runs. The destructor joins every thread, including given-up ones.